A command word records where it ends in the command, but not where it starts. Callers such as the redaction lookup and the fuzz checks recompute the start from pointer differences on the typed view, adjusting for an opening quote. That is fragile and duplicated. Words should carry their start offset, at the opening quote, and the fuzzer should check it too.

Today CommandWord has a typed view and an end offset. To find where a word begins, FirstRedactedWord and the fuzzer's CheckRedaction both subtract the command's data() (command.data() and whole.data() respectively) from word.typed.data() and take one off when the word is quoted. That depends on typed pointing into the original command buffer. If a word is ever backed by other storage, such as the unescaped string, the arithmetic silently goes wrong. ReadWord already knows the start after skipping leading whitespace, so I will store it there as word.start, before the branch for quoted versus unquoted words. For a quoted word, that position is the opening quote. This matches the end field, which sits after the closing quote.

In the fuzzer, CheckRedaction can compare word.start against the expected start directly. The NameOf checks should compare start as well as text and end, for both first and name. The fuzzer's own model of each word probably already records a start, so a mismatch there will catch ReadWord placing the start wrongly for quoted words, leading whitespace, or an empty word at the end of the command.